Several sources drifted from the project's formatting style. A few lines run past the column limit, and some wrapped expressions are broken in odd places. Among them are the commissioning backup test, the link-trace test, the configuration field list and the cause-and-effect report. Reformat them so they match what the formatter produces, with no change in behaviour, so future diffs stay clean.

In backup_readsWholePanelBeforeAnyWrite, firstChange is computed with std::find_if over requests, and a lambda checks code(r) against CommandCodec::ReadRecord. Continuation lines then align under the opening parenthesis, so the lambda body spills over several lines. The final QVERIFY on ConfigurationDiff::compare(... Scope::PanelHeld).isEmpty() runs past the column limit. Neither is wrong, but both differ from what the formatter emits. The same drift shows up in the link-trace test, ConfigurationFields::of and CauseEffectReport::html. I'd rather rerun the formatter and take its output than hand-tune each spot, because any hand layout would drift again on the next run.

The risk is accidentally changing meaning while reflowing. I'll keep each expression token-identical: the subtraction of requests.cbegin() stays outside find_if, the negation stays on the compare result, and the ternaries and arg() chains keep their order. No new tests are needed. The existing ones, including the QCOMPARE that firstChange equals 182 and that the next request is BeginUpload, should pass unchanged. They confirm the reformat kept behaviour intact.